Serial queues take every submission under a lock, and under heavy contention from several submitters that lock becomes the bottleneck. I want submission to a serial queue to scale without giving up any of its guarantees: each block runs exactly once, one at a time, in each submitter's order, alongside `sync` callers and concurrent `suspend`/`resume`. No block may be stranded when the queue goes idle. A block may hold the last reference to its queue. Work left in a queue dropped while suspended must be freed. Blocks started by `after` deadlines should also start promptly, without holding up later deadlines.

Today a serial queue keeps its pending blocks in a locked deque, and a drain takes at most kTakeAtOnce of them under one lock. handOff just calls scheduleDrain, and no reference travels with it. On the reactor side, runDeadlines drains the timer fd in a loop, runs the due callbacks and then calls rearmTimer. Only dispatchEvent lets the reactor thread keep and run the drain of a queue its watchers post to. Deadline callbacks always wake the pool.

I am replacing the serial queue's locked deque with a lock-free inbox. Submitters push onto an atomic stack, and the holder takes the whole stack at once and reverses it into its FIFO. One atomic word holds both the hold bit and the suspend count, so suspend, resume and the idle check cannot drift apart. The simpler option the code suggests is raising kTakeAtOnce, but that only shortens the time spent under the lock. Submitters would still queue on the mutex. The main queue and concurrent queues keep their locked deque, because contention there is not the problem.

The hard edge is the race at idle. A holder finds no work and lets go while a submitter pushes onto an empty inbox of what looks like a held queue, so nobody schedules a drain. So whoever pushes onto an empty inbox while the queue is idle takes the hold. A releasing holder also looks at the inbox once more after letting go, and takes the hold back if work that may run came in. `sync` waiters go through the same nodes with a Handoff, so they wait their turn in the FIFO. Suspension must leave nodes parked. Resume has to find them, and if the queue dies while suspended, the destructor frees both the inbox and the pending list. That releases whatever the blocks captured.

Lifetime is the other trap. Once the hold is taken in push, the drain must carry a shared_ptr to the queue. Otherwise a block that owns the only reference would destroy the queue mid-drain. That is why handOff and scheduleDrain now take the held reference.

For deadlines, I am pulling the inline-drain logic out of dispatchEvent into a shared helper that runs a handle step, then a settle step, then the kept drain. runDeadlines then uses it too. Its settle step is rearmTimer, which must run before the kept drain. A block kept on the reactor thread may block, and the next deadline must not wait for it. Probably the standby thread, which watches the odd count, takes over epoll then, and I need to check that path. The timer read becomes a single read, since one read takes every expiration. When no deadlines remain, armedFor_ becomes max instead of rearming an expired timer. The header comments on DeferredDrain and on guarantee 4 need updating to say that deadlines may keep a drain too.

The tests should pin these down. One test has four threads submitting 3000 blocks each with occasional yields, so the queue goes idle often, plus 500 syncs and a suspend/resume loop. It checks per-submitter order, no overlap, and exact totals after the group finishes. Another test repeats 200 times a block that owns the last reference, with sanitizers watching memory. A third drops a suspended queue and checks through a weak_ptr that its block's capture is gone. The last has an `after` block at 1ms that waits on a semaphore signalled by another queue's `after` at 5ms, and must see the signal.